When the sound system stalls and stops giving the modem's audio thread back, the modem hangs with it: nothing notices that the thread is stuck, and tearing the modem down blocks while waiting for that thread to finish. The modem should notice when its audio thread stops making progress. It should be able to get going again with the user's current settings, and shutdown must never hang on a stuck sound driver.

Today PskModem owns a QThread by value and creates its ModemEngine once, in the constructor. The destructor calls finish with a BlockingQueuedConnection and then waits on the thread. If the audio backend has wedged that thread, both calls block forever. Nothing tells us the thread is stuck. So the engine will count its steps in an atomic that can be read from any thread, and a check from the status tick can see that count stop moving. I'll keep the last value seen and a QElapsedTimer. If the count stays still longer than kHungAfterMs, I'll treat the sound as hung and set m_soundHung.

To recover, or to shut down without hanging, the thread has to be something I can abandon. So it becomes a heap QThread*, and engine construction moves into makeEngine so it can run again. stopEngine reports whether it managed to stop; if not, the destructor releases the engine and leaves it to process exit. A new engine starts with default settings, so I need to cache the mode, squelch, search range, trim, drive and ID text alongside the existing freq and range members, and resendSettings can push them all again. Display acknowledgements capture their own engine and only call displayTaken if it is still current. A late signal from an abandoned engine must not touch the new one. Tests should check that a frozen step count is flagged after the threshold, and that a replacement engine gets every cached setting.